Test scripts can only press buttons on the real native window ("press"). They cannot make a real choice in a combo box or type text into a real edit box, so those paths are never tested as a person would use them. Scripts need a way to drive those controls on screen too, with the window reacting to the input just as it does to a person's.

Today ClickNative sends BM_CLICK, and the button's parent hears of it at once. The engine's PressButton accepts only buttons that are shown and enabled. For combos and edits there is no native path. I am adding ChooseNative and TypeNative next to ClickNative. CB_SETCURSEL changes the selection but notifies no one. So after setting it I send the parent a WM_COMMAND myself, carrying MAKEWPARAM of the control's ID and CBN_SELCHANGE, with the combo as lParam, the same message a person's choice produces. For edits, SetWindowTextW is enough because it raises EN_CHANGE. Text arrives as UTF-8, so I widen it here. Both functions do nothing when given a null handle.

Elsewhere, PressButton becomes ActOnScreen with the verbs click, choose and type. The choose verb rejects an entry below zero or at or past the item count before it reaches this code. Scripts switch from "press" to "real-" verbs. The non-Windows stubs need the two new functions. A test should check that choosing on screen fires the parent's selection handler with the new index, that typing fires the change handler, and that an out-of-range entry fails.